The image-save path in the main form repeats the same handling of WriteUserFile results that TStrings::SaveToFile already has. If one copy changes, the error reporting drifts apart. Both should turn write results into the same exceptions from a single place.

TStrings::SaveToFile calls WriteUserFile with Text() and switches on the result. Ok returns, CannotCreate throws EFCreateError, and WriteFailed throws EWriteError. TForm1::SaveReadImage ends with a word-for-word copy of that switch for its encoded image bytes. I want the mapping to live in one place, so I'm pulling it out into a free function, SaveBytesToFile(path, bytes), declared in the zemb namespace next to the string-list classes. SaveToFile then passes Text() to it, and SaveReadImage passes its bytes. I prefer a free function over a static member of TStrings because the image code has nothing to do with string lists. It only needs bytes written with the same errors.

The function's behaviour for each WriteResult has to stay exactly as it is now. A test should call it once per outcome and check the exception type: EFCreateError for a path that can't be created and EWriteError for a short write. It should also check that SaveToFile still produces identical files and exceptions. Any other copies of this switch probably deserve a look too.